The per-process probes in the writer search (one over a process's open descriptors, one over its shared writable mappings) each answer with a plain yes/no and also quietly clear a caller-owned `complete` flag when the kernel refuses access. That hides a real third outcome, "we weren't allowed to look", inside a side effect that is easy to drop or misorder when the search is extended. I want each probe to report that outcome directly, so the search loop alone decides what counts as found and what makes the result incomplete. What the search reports must not change.

Right now `WritesThroughDescriptor` and `WritesThroughMapping` return bool and take `bool& complete`. When `openat` on "fd" or "maps" fails with EACCES or EPERM, they clear `complete` and return false. Any other failure, such as the process vanishing or `fdopendir`/`fdopen` failing, just returns false. `FindWritersElsewhere` chains the two probes with `||`, so the mapping probe runs only when the descriptor probe says no. Both probes can write to `complete` along the way.

This works, but a probe's answer is split between its return value and a write to shared state. "Not there" and "hidden" both come back as false, so the caller can't tell them apart. Any new caller or new probe has to remember to thread the flag through. I'd rather have each probe return one of three results: not there, found, or hidden. A small enum, `Look`, does that. The EACCES/EPERM test goes into one helper, `Refused()`, which reads `errno` right after the failed `openat`, before anything else can overwrite it. The `fdopendir`/`fdopen` failures and the normal not-found ends map to `Look::NotThere`, which matches today's behavior of not touching `complete` on those paths.

An alternative is to keep bool returns and return the access problem some other way, for example an extra out-parameter or a pair. That just moves the same two-channel problem around. Three named outcomes say exactly what the loop has to decide.

The loop has to keep today's semantics exactly. If descriptors are found, the mapping probe is skipped. If descriptors are hidden, `complete` is cleared and the mapping probe still runs, because a shared writable mapping can still be visible. If the mapping probe is hidden, `complete` is cleared too. One case matters in particular: descriptors hidden but a mapping found. Today that gives `found` true and `complete` false, and the new code keeps both, because the flag is cleared before the mapping result replaces `look`. `procDir` is closed once, before the final bookkeeping, and the loop breaks on a hit as before. I still need to check whether anything outside this namespace calls the two probes with the old signatures. They sit in an anonymous namespace, so probably nothing does.

Tests should cover each combination. Descriptor found means found, with the mapping not consulted. Descriptor hidden plus mapping found means found but incomplete. Both hidden means not found and incomplete. Neither present with full access means not found and complete. A process that exits mid-scan (ENOENT) must not mark the result incomplete.